The kvlab command-line tool always answers in Spanish, whatever the user's language, and when it cannot read a label file it does not say why. It should speak the user's language, using English for English locales and Spanish otherwise, and give the reason for the failure.

The render failure test runs kvlab on a broken file and on a missing file, with no locale given, so the tool inherits the test environment. It checks that standard error contains "No se puede leer el archivo elegido", that the exit code is 2, and that no out.png is written. Once the run helper defaults to en_US.UTF-8, the tool will answer these runs in English and both Spanish checks will fail. The other tests of the tool's messages will read English, so this test has to say which user it speaks for.

I will run both cases under C.UTF-8 rather than es_ES.UTF-8. C.UTF-8 should still give the Spanish text, because the usage row expects "uso: kvlab ORDEN ..." under it. So the test also confirms that the untranslated default stays Spanish. I will keep the contains check rather than an exact match, because the reason now appended differs between a damaged file and a missing one. Both calls need the locale, and the checks on exit code 2 and on out.png not existing stay as they are.